Rendering with the template engine spends too much time and memory on values it copies all the time. Every value carries two shared pointers, so each copy costs more than it needs to. Looking up a missing name or member builds its "is undefined" or "has no attribute" message on the spot, and templates probe for missing names often. Values should be smaller and cheaper to copy, and undefined results cheaper to produce. The allocation limits a template runs into must stay exactly where they are.

Today a Value holds a kind, a flag, a depth, a scalar union, a `shared_ptr<const void>` for the string, list, map or undefined hint, and a separate `shared_ptr<Object>` for objects. That second pointer makes every value bigger and adds a refcount slot that is empty for everything except objects. I want to fold objects into `ptr_`, so there is one pointer for every kind. The value then fits in 32 bytes and a copy touches at most one reference count. `as_object()` can no longer return a `const shared_ptr<Object>&`. It will return a raw `Object*` cast out of `ptr_`, and `Value::object` will move into `ptr_`. Callers that held on to the shared_ptr itself still need a look.

Shrinking Value changes `sizeof(Value)`, and the renderer charges list and dict storage, repeat, concatenation and `items_of` in units of `sizeof(Value)`. The limits a template hits would then move with the layout. So I am adding a fixed `kCountedValueBytes` of 48, used everywhere the budget used `sizeof(Value)`. That keeps accounting independent of layout.

For undefined values I am adding `undefined_name` and `undefined_attribute`. They do not allocate a message. They set `flag_`, pack a hint kind and the name length into `scalar_.i` (kind shifted by 40 bits), and alias `ptr_` to the name's data with an empty owner. The name must outlive the value. That is why `get_attribute` gains a `name_outlives_render` parameter: only names from the template text may use this path. Owners that are not dict, list, tuple or string, and names of 2^40 bytes or more, fall back to the eager message. Tests should check that the lazy messages match the eager ones word for word, including the tuple and None wording. They should also check that value size and copy behaviour hold, and that the allocation limits trip at the same counts as before.